When a recovered table is open from the start's offer and another program moves its copy away with its note, closing the drawer can write the copy again under a note that no longer says where it belongs. The edits should go instead to a new, complete copy. That copy should be offered at the next start, and the moved file should be left as the other program left it.

Right now applicationDidFinishLaunching captures recoveredEditsToOffer() by value in a singleShot lambda and passes it by const reference to offerRecoveredEdits. The copies are only a list of RecoveredEdit values, so nothing stops another start, or another program, from offering, moving or sweeping them between the offer and the answer. If the note is removed, the view loses track of where the copy belonged. I'm making each RecoveredEdit carry a shared_ptr hold. The hold registers the copy in the held registry and reads the note when the hold begins. The hold has to live until the question is answered or a view takes it over.

For that, offerRecoveredEdits should take its list by value. The lambda has to be mutable so it can move the captured list in rather than copy it. Moving lets the holds pass to whoever shows each copy, and they are released when the list is gone. The other offerRecoveredEdits() overload and the drawer's close path probably need a look, so they use the hold's gone() and intended(). A test should cover a drawer whose copy was renamed away and whose note was deleted. It should check that closing the drawer leaves the diary folder unchanged. It should check that exactly one new copy is written with a whole note and the original intended path, and that the moved file is left untouched.